When no printer is installed, choosing "Печать" from the main window or from the report preview does nothing at all. Nothing opens, nothing is said, and the user cannot tell why. There is also no way to keep the report as a file. What we want is that, with no print queue, the program tells the user there is no printer and offers to save the report as a PDF instead. Saving the report as a PDF should also be available on its own, from the File menu and from the preview toolbar. That save must never overwrite the table that is currently open.

Right now `MainWindow::printReport` commits edits and builds the report through `m_workspace.reportPages()`. It returns silently if there is no report or if `QPrinterInfo::availablePrinterNames()` is empty. `ReportPreviewDialog::print` makes the same empty-list check and returns in the same silent way. A user on a machine with no print queue sees nothing happen, which looks like a bug. These two places need the same behaviour, so I want one helper for both, `printQueueOrPdf`, in a new reportpdf module. It returns true when a queue exists. Otherwise it asks whether to save a PDF, does so if the user agrees, and returns false so the caller stops before building a `QPrinter`. A second helper, `saveReportAsPdf`, asks the dialogs for a file name and writes the PDF. The main window passes `m_exportDirectory` to both so the file dialog opens in the usual export folder. The preview omits it, so that parameter is probably defaulted.

The standalone command is a new "SaveReportPdf" entry in the File menu, placed after "Печать". It behaves like `previewReport`: it returns if there is no active grid, commits edits, and calls the helper with the report if one is built. The preview toolbar gets a "PreviewSavePdf" action next to "PreviewPrint". The preview no longer needs `QPrinterInfo`. One edge case matters: the user may choose the path of the open table as the target. The helper has to refuse, leave the file untouched, and show a message saying it is a table. I declare `saveReportPdf` in the header.

The tests should check that, without a printer, "Печать" opens no print dialog. The question should mention "нет ни одного принтера", and the file the user agrees to should begin with "%PDF". On machines that do have queues, this test is skipped. The menu command should write a PDF and should leave the table's bytes unchanged when it is the target. The preview action should write a PDF, and the preview's list of actions should now include "PreviewSavePdf".